Stream decoders for sampled music hold per-stream buffers and a libsndfile handle, and nothing limits how much of that can pile up. A program that opens many streams can grow sound memory without bound. Opening a stream should fail cleanly once the shared sound memory budget is used up.

Today StreamDecoder::open opens the file with libsndfile, then sizes window_ to (kBlockFrames + 1) × channels and scratch_ to kBlockFrames × the file's channels. It charges nothing against any limit. Samples and songs are getting a BudgetShare that takes their memory out of a common sound budget, so streams have to join in, or they become the one unbounded path. I'm adding a BudgetShare member, share_, to the decoder. Before allocating, open() reserves both buffers in bytes, plus a rough allowance for what libsndfile keeps per open file. It returns null when the reservation fails. That allowance matters: it means the budget also caps how many streams can be open, not just their buffer bytes.

Reserving before the buffers are resized keeps a refused stream from ever allocating them. Because the share is a member, its reservation should go away when the decoder is destroyed; that release still needs a check. The header comment on open() also has to say that null can now mean the budget is full. The file checks move into openSoundFile, so open() no longer calls hostPath or wavTruncated itself. I still need to confirm that openSoundFile rejects files with zero channels or a zero rate, as the old check did. Tests should show that open() fails once the budget is exhausted and succeeds again after earlier decoders are destroyed. They should also show that a stereo and a multichannel file are charged their actual buffer sizes.